Pressing the shade button (or F5) runs the whole raster pass on the window's thread. While it paints, the picture is hidden, the pointer shows busy, and the window cannot be used, so a large or slow pass freezes the application with no way out. The wanted behaviour: a short pass looks as it does today and is shown before the press returns. A long pass keeps the last picture on screen with a progress indication, and Esc or a newer press stops it. The same applies to the gradient-space map's repaint. Quitting must not leave a pass reporting to a window that no longer exists.

Today OnCommand1Clicked reads the inputs and calls MatchPictureToScreen. Then, under a BusyPointer and a HiddenWhilePainting guard, it calls RunShadeCommand, which paints straight into picture1_ on the window's thread. Nothing can interrupt it, and the picture disappears for the length of the pass. The map window's ShowPass repaints the same way. The cause is simply that the raster work and the painting into the widget happen together, synchronously, in the click handler.

I want to split the work. The intake reads the texts on the window's thread. The raster pass then paints its own QImage off-thread and returns a SpherePass holding the state, the image and the arrow. Only after it finishes do state_, the picture, the arrow and lastPass_ change, in that order, inside ShowSpherePass. A passing thought is to keep RunShadeCommand and just pump events now and then. That still blocks, can re-enter the click handler, and can't cancel cleanly. A thread owned by Form1 is cleaner. So Form1 gets a JobRunner in jobs_ and a BackgroundPass in spherePass_, built over picture1_. The runner is passed to GradientMapWindow so the map's passes share it, which is why that constructor now takes it. CancelPasses stops both the sphere's and the map's passes and leaves what is shown in place. Esc is bound to it, and a new press calls it before starting. MatchPictureToScreen and HiddenWhilePainting go away.

The edge cases are lifetime and ordering. The destructor resets jobs_ first, so a running pass ends at its next block and reports to nothing. In the map window, Esc cancels a running pass and otherwise closes the window as before. Input errors must still be reported and the named box focused before anything starts. Tests should pin down several things: a pass shorter than a frame is shown synchronously; a second press discards the first pass's result; Esc leaves the previous picture and lastPass_ untouched; destroying the form mid-pass does not crash.